The block lists UT_BLIST and UT_BLISTS, and their iterators, declare only a data layout and their pool statics. There is no way to construct one, add, find or remove an element, clear a list or walk it, so nothing can use them. Both list families need this full behaviour, with exactly the same semantics and only the widths differing: element count, block size and open-iterator count. The objects must keep their compact size and come from their class pools, with memory counted in total_mem. Iterating must not allocate.

Today the header gives UT_BLIST a blink pointer, a uint32_t count and unsigned short blocksize and iters. UT_BLISTS has the same four fields at unsigned short and unsigned char. Each iterator holds its list, a current blink and a slot of the matching width, and each class has static mem (plus total_count and total_mem on the lists). There are no member functions at all, and the iterators are befriended through forward declarations. The only behaviour described is the blink layout: word 0 links to the next blink, and words 1 to blocksize are the slots.

The two families differ only in integer widths. Writing every operation twice would invite drift, and a shared virtual base would add a vtable pointer, which would break the "three words" and "two words" object sizes. So I'll use one template base parameterised by the concrete class and the count and size types. Taking the concrete class as a parameter lets the base reach Self::mem, total_count and total_mem, which stay per class, and it keeps the layout free of any hidden pointer. The iterator gets the same treatment: its slot type is derived from the list's blocksize type, so the two can't disagree. The base befriends the iterator template. I'll use explicit instantiation declarations for the four concrete bases, so the definitions live in one implementation file and are not re-instantiated everywhere.

The semantics have to be written down because callers will depend on them. Elements are non-null pointers held by identity and never owned, but the blinks are owned. l_append fills the free slots above the last occupied slot of the last blink, then adds a blink. Finding that last blink means walking the chain, which is an accepted cost. l_find and l_remove scan in chain order, then slot order. Removal only nulls a slot, and blinks go away only on clear or destruction. Both return 1 for done and 0 for not found or a null element. A block size of 0 becomes 1. Counts wrap modulo their width.

Compress is not implemented. Calling it, or destroying a list, while iterators are open gets reported rather than silently ignored. Iterators must not outlive their list and must be reset after a clear. operator new is noexcept and draws from the pool, returning null and constructing nothing when the pool is exhausted. Copying is deleted, since a copy would double-free the blinks.

The iterator has one subtle rule. After l_next returns null, a later call resumes from where that last search began in its current blink, so elements appended since are seen. An iterator created on a list with no blinks stays empty until reset, because block is null. Blink allocation itself becomes a free function that returns a one-element blink, or null on failure or a zero block size. The caller frees it with kor_free. The implementation file needs that function, the template bodies, the explicit instantiations and the static definitions. Code that touched the old fields directly probably needs a look.

Tests should pin down several things. Slots are filled above the last occupied slot rather than into earlier holes. Removal empties slots but keeps blink memory in total_mem until clear. Iteration order skips empty slots, and an exhausted iterator picks up later appends. A block size of 0 behaves as 1, and null or missing elements return 0. Destroying a list or compressing it with an open iterator is reported. Pool exhaustion yields null from new. All of this should be run against both widths, ideally as a typed test like the array tests.